AESend with kAENoReply returns noErr as soon as the event is written, before the target application has handled it. A sender therefore cannot tell whether a queued message reached disk or was lost when the receiver died. A no-reply send should return without error only once the application has actually handled the event.

Today a kAENoReply send writes a kFrameEventNoReply frame and returns. The receiver's HandleFrame runs the handler and sends nothing back unless the event wants a reply. So noErr only means "written to the socket". I'd rather not make no-reply sends into wait-reply sends. That would build and flatten a full 'ansr' event nobody reads, and it would change what the handler sees. Instead I'll add a bodiless receipt frame, 'rcpt', carrying the event's sequence, and record it in the wire format comment and in KnownKind. The receiver writes it after the handler returns. AESend then waits for it with the same timeout rules as a reply, so the reply loop becomes a general answer loop that takes a frame kind.

Under this contract errAETimeout means the event may still be handled later. Stale receipts from timed-out sends must be skipped just like stale replies. A receiver that dies before sending the receipt makes the send fail. Handlers must finish their persistent work before returning, and the EventHandler comment should say so. The AESend header comment needs updating too. Tests should cover these cases: a no-reply send blocks until the handler returns, a slow handler gives errAETimeout, a late receipt is passed over by the next send, and a receiver that exits mid-handler yields an error, not noErr.